The test helpers for putting rich text into a box are stuck inside this one test file. They paste data through the clipboard, drop data at the caret as a finished drag, turn an image into file bytes, and list a document's pictures with their saved bytes and size in twips. Other test suites now need the same steps: pictures placed in table cells, pasted HTML colours and headings, and the default format applied around tables. Copying the helpers into each suite would let them drift apart. They should be shared, so every suite pastes, drops and inspects pictures the same way.

This file defines several helpers in its anonymous part. `pasteData` puts a `QMimeData` on the application clipboard, calls `box.paste()`, then clears the clipboard. `dropData` takes ownership of the data in a `unique_ptr` and sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport at the centre of `cursorRect()`, using a copy action and the left button. `imageBytes` saves a `QImage` into a `QBuffer`, PNG by default. `picturesOf` walks every block and fragment of a document. For each character of an image-format fragment it records the `RtfProperty::ImageData` bytes and the `ImageWidthTwips` and `ImageHeightTwips` properties. Counting per character matters because adjacent identical images can merge into one fragment.

Other work is starting to need these exact behaviours. Picture sizing now depends on the room in a paragraph or a table cell, paste now resolves HTML colours and keeps headings, and the controller now sets indents only on page paragraphs. Tests for those areas will probably live in other suites. I would rather move the helpers into shared test-support headers, `tests/support/PasteDrop.h` and `tests/support/PictureData.h`, next to the existing `ScriptedDialogHost.h`. Giving each suite its own copy would let the drop position or the picture counting differ quietly between suites.

The moved code has to keep the same names and signatures, including the default format argument of `imageBytes` and the `Picture` struct's fields, so the calls left in this file still compile without edits. The ownership rules must also stay as they are. `pasteData` gives the data to the clipboard, which takes it. `dropData` owns and deletes the data, because the events only borrow it. Because the helpers will now be included by more than one suite, the definitions in the headers probably need to be inline to avoid duplicate symbols at link time. I still need to check which Qt includes this file used only for these helpers, such as `QBuffer` and the drag and drop event headers, and make sure the new headers pull those in themselves.

No behaviour changes here. The existing tests in this file should pass unchanged, and that shows the move kept the semantics. New tests in other suites can then use `picturesOf` to check a picture's twips size inside a cell, and `pasteData` or `dropData` to exercise colour and heading handling.